The fan dialog's edit test also pins the message box that appears when a grid row's catalogue record has vanished and the user edits it. Other suites pin that same case too. Trim the duplicated check from this test so it keeps to its own concern: each grid row edits its own row, refused spare rows stay, and a vanished model is not deleted. Failures should then point at one place.

Right now EachGridRowEditsItsOwnCatalogueRow deletes the model's P_Parameter rows behind the dialog's back. It then applies an edit to row 1, column 2, and asserts the exact box text "表P_Parameter中找不到第1行对应的记录, 输入的值未保存!". After that it clears the UI and goes on to click grid row 2 and button 209, checking that the grid keeps its six rows. The edit-on-missing-record assertion overlaps what, per the header comment I'm writing, lives under tests/reliability. This test's real subject is that rows edit their own rows and that nothing gets deleted.

I'll drop the edit, the box assertions and the clear, and leave the delete-click path as it is. The remaining clicks should still leave no box behind, because the edit that raised the box goes along with the clear. I still need to check that tests/reliability does cover the "not saved" message. I'll also reword the leading comment so it says the vanished model is not deleted, and point to where its edit is covered.